Every IF or SCAN block works out its brace balances the first time it runs by reading its own items up to its closing item. A scan reads its body twice: once for the empty balance and once for the full balance. Each block nested inside reads its part of the stream again when it is reached. Deeply nested or long templates therefore read the same items many times over. I want each block's balances found with a single read of the outermost block, with the same empty and full balances as now. A report's speed should not fall off with nesting depth.

Today runIf calls CountIfBalance and runScan calls CountScanBalance when a block has no balance yet. CountIfBalance seeks to the block's if item and runs emptyBalance, which reads items with a depth counter until the matching closer. CountScanBalance does the same and then calls fullBalance. That function seeks again, to the entry item or the scan item, and reads up to the footer or end-scan. For nested scans it calls passOverNestedScan, which walks the inner scan's items only to get its end-scan trailing text. Each of these routines only fills FEmptyBalanceS, FFullBalance and FBalance on the block it was called for. So every nested block repeats the read when control reaches it, and an item at depth d is read about d times, twice per enclosing scan.

Caching the result per block does not help, because the blocks are different and the reads overlap. The better fix is to compute the balances of the opening block and of every block nested in it during one forward read, then set FBalance on all of them. The later checks in runIf and runScan then find the work already done. I am replacing the three public entry points with one, CountBalances, and dropping emptyBalance, fullBalance and passOverNestedScan.

For the empty balance I keep two running strings of braces. Every item adds to both, except that an item opening a block adds only to the string of the other kind. When a block opens, I remember where its marks start in the string of its own kind. When its closer comes, its balance is its opening item's trailing braces plus the tail of that string from the remembered position, passed through RemoveEmptyBrackets. The nested closer's braces then go into the string so outer blocks still see them. This order matters: close first, append after, for the block's own kind.

For the full balance, each open scan carries a pass count and a flag for whether it is still counting. An entry item resets the count to its trailing text, since only what follows the entry repeats. A footer item, when FIsFooter is set, adds its markup and stops counting. The end-scan adds its markup. Ordinary items add their texts to the innermost scan while it is still counting. A nested scan contributes only its scan item's markup and, at its end-scan, its trailing text. IF blocks are transparent, so each open block records the index of its innermost enclosing scan.

Edge cases follow from the loop structure. If cmEnd arrives before the outermost closer, the blocks still open keep what was read, which is what the old loops did when they broke on cmEnd. An opener whose block number has no ScanInfo raises EIOError with UndefinedBlock rather than dereferencing null. Afterwards rereadOpeningItem on the outermost block puts the stream back where runIf and runScan expect it.

Tests should pin down several cases and compare results against templates whose output the existing suite already fixes:
- IF inside IF, and a skipped outer block holding unbalanced groups.
- SCAN with SCANENTRY and SCANFOOTER.
- SCAN nested in SCAN, and IF inside SCAN with braces in the trailing text.
- A block left unterminated.

I should also check that a block nested inside one already counted is never recounted, since its FBalance is now set in advance.